The configurator currently works only as the GX114 model. Every other gateway of the family, GX101 to GX123, needs its own build, even though the family shares most of the program. The same program should be able to start as any model of the family. Users choose the model at start with `--model CODE` (or `--model=CODE`). A missing or unknown code gives a usage error that lists the codes of the family. Without the option, everything behaves exactly as it does today for GX114.

Today the header defines `kModelProfile` as a single `inline constexpr` profile filled with the GX114 strings: the sw code, the descriptions, the version, and the doc, device and firmware image names. Other code derives the model code from it, for example `Build_Model_Code` strips "SW" from `sw_code`. The main window has a fixed height based on `kCreateBinTop`. Nothing lets the program become another model, because the profile is a compile-time constant.

I want the profile to become the active model while keeping the name `kModelProfile`, so that its many readers stay unchanged. The plan is a `detail::g_active_model` that is constant-initialised to the build's profile. `kModelProfile` becomes a const reference to it. Because it is constant-initialised, any static object that reads it during start still sees valid data. `Select_Model` writes it once at start, before any window exists or any document is read. For an unknown code it returns false and changes nothing. I considered threading a profile through every caller, but that touches far more code for no gain, since the model never changes after start. I am adding a `model_code` field so that `Build_Model_Code` no longer parses `sw_code`. `Family_Model_Codes`, `Find_Model_Profile` and `Model_Code_List` serve the option parser and its usage message.

Some things are defined for GX114 only: the device image and the device update. `Model_Has_Device_Update` guards these, and the CLI compile command refuses other models with a usage error. The main window lays out its step rows from `Model_Step_Rows`, with at most two buttons per row, and GX114 keeps the device update as its only extra row. Tests should pin down several things: 23 codes running in order from GX101 to GX123; lookup rejecting lowercase and out-of-family codes; a failed selection leaving the profile untouched; the default profile equal to the current GX114 values; and the GX114 step rows giving the same layout as before.